Function and method names across the practice window, paper session, resource loading and unit-conversion helpers mix two styles: most calls such as next/previous question, save, print, close, read, loading paper content, the record error text and the twips-to-pixels conversion start with a capital letter, while newer code starts with lower case. The mix makes the API harder to read and predict. Plain functions and methods should follow the lower camel case style used elsewhere. Behaviour must not change, and the practice window tests should keep passing against the renamed calls.

The practice window tests drive the window through its public methods and a few free helpers. Today those calls are `NextQuestion`, `SavePaper`, `PrintQuestion`, `AnswerSheetShown`, `WorkingWanted`, and on the session `QuestionOfBlank`, `CurrentFirstBlank`, `CurrentBlankCount`, `ModelAnswerFor` and the static `PaperSession::MarkingTitle`. Around them sit `LoadPaperContent`, `RecordErrorText` and `Twips::ToPx`. Other calls in the same tests are already lower case, such as `session()`, `setup()`, `paper()`, `isSecondAttempt()`, `workingShown()` and `hasWorking()`. Both styles show up in one test body, so there is no single rule for a reader to go by.

The fix is a rename with no change in meaning. I move the ordinary methods and free functions to lower camel case in their own files: the window, the session, the record and results helpers, the store loader, the unit helpers and the question view factory. Then I update every caller, this test file included. In the window's own code that covers the toolbar switch, the frame's close connection, the document-loaded handler's `DocumentNotWritten`, `LogFailure` and `Tell`, `ReaderTree::SetReadAs` and `Himetric::ToPx`. The session file's helpers in the anonymous namespace, like `ReadPaperFile`, `ProblemLine` and `ReadResultsFiles`, and the session test helpers get the same treatment so the style holds inside files too.

There are other ways to get consistency. I could keep the old names as inline forwarders, or rename only the public API. Forwarders leave two names for one thing and put off the cleanup. A partial rename keeps the mixed look that is the problem here. Since the callers are all inside the project, changing them directly is cleaner.

I leave some names alone on purpose. The names that look like form event handlers, `Timer1_Timer`, `RemQns_Click`, `Working_Click`, `imgProgMin_Click` and `imgProgMax_Click`, keep their shape, and so does `MarkPaper` in this pass. Those still need a separate decision. The same goes for data fields such as `QuestionCount`, `QSCount`, `TotalBlanks`, `LChose`, `TakeNum` and `PaperNum`, which are record members, not functions. Object names used for lookups, like "lblAnsweredQ", "FR" plus a number and "ToolBar02", are widget names and are not touched.

The main risk is a call that refers to a function by name rather than by pointer. Connections made with member pointers, such as `&PracticeWindow::closePractice`, and signal spies on `&QuestionView::printDone` fail at compile time if I miss one, which is what I want. If anything uses string-based connections, `invokeMethod` by name, or slots exposed to scripts or meta-object lookups, a rename there would only break at run time. I need to search for those before I call this done. I also need to check for overloads or shadowing, where a new lower-case name might collide with an existing member or local, for example `load`, `tell` or `fileLines`.

The tests should pin down that nothing observable moves. The answered count still goes from "0" to "1" after `nextQuestion`. The questions-left list still comes from `questionOfBlank`. A failed move still shows "Your answers were not saved." with the write outcome's reason, and the unreadable-answers message still includes `recordErrorText(RecordError::FileMissing)`. The toolbar summary still sits at `w->width() - Twips::toPx(4095)`. Printing still finishes with `printDone` true. Since the assertions themselves stay the same and only the call names change, a full build plus a green run of these and the session tests is the check that the rename is complete.